SQLNumResultCols only takes the statement's own lock. Other statement calls that read connection-level state take the connection's lock first and then the statement's. SQLNumResultCols should follow the same order, so it cannot race with connection-wide changes, and the lock-trace test should expect it.

The lock-trace table in the HandlesTest case records, for each entry point, which locks are taken, as a short string. SQLNumResultCols currently expects "ELExL", which its comment reads as "the statement's own" lock only. SQLGetStmtOption sits next to it in the table, is described as taking the connection's lock and then the statement's, and follows that same order. SQLNumResultCols probably needs connection state as well, for example to describe columns. So holding only the statement lock leaves that read unguarded against another thread changing the connection. The fix is to take the connection lock first and then the statement lock, matching the existing hierarchy rather than inventing a different order, so no deadlock can come from two threads locking the pair in opposite orders.

In the implementation of SQLNumResultCols, I still need to look at exactly where the locks are taken. In this test, the expected trace becomes "ELEExLL" and the comment changes to match. The test then pins down both the nesting and the release order of the two locks.